Scheduled time notifications are dropped from the registration store as soon as they are found due, before the program has actually been notified. If launching the program fails, or the process stops partway through, that registration is lost and never fires. Due registrations should stay in the store until they have really fired, so a failed or interrupted delivery is retried on a later pass instead of vanishing. Registrations whose program names differ only in case should still be treated as the same entry.

Right now take_due walks registrations.times with std::erase_if, copies every entry whose moment is at or before local_now into the result, and erases it in the same step. Looking up what is due and forgetting it are one operation. Whatever the caller does afterwards, the store has already forgotten the entry. That is probably how a failed launch ends up losing a notification.

I want to split this into two steps. The first is a const find_due that only collects entries with moment <= local_now and leaves the store alone. The second is remove_fired, which takes the entries that really fired and erases only those. I match by value, not by position, because the store may be reloaded or changed between the two steps, so indices or iterators would not hold. For matching I build a key from the folded program name plus the decimal moment, and keep the keys in an unordered_set. Pairwise same_program checks would work too, but would cost fired × stored comparisons. The key gives the same answer as same_program only because locale::fold_name keeps lengths, and I will note that next to program_key. Identical duplicates share a key, so they all go together. An entry added again for the same program and moment before removal would also be removed, which I accept.

The callers that now use take_due need reworking. They should fire first, pass the successes to remove_fired, and save the store only if it returns true. Tests should check that find_due does not change the store and includes moment == local_now. They should also check that remove_fired matches program names that differ only in case, keeps unfired entries, and returns false when nothing matched.